When the document's code page changes, the control outline panel keeps showing control texts decoded with the old code page until something else makes it redraw. It should refresh its displayed texts as soon as the code page changes, so it matches the design view.

In the MainWindow constructor, DocumentFiles::codePageChanged is currently connected only to MainWindow::showCodePage, which updates the code page indicator. The outline widget, held as outline and reached through outline->outline(), is not told about the change. Its entries probably decode control text bytes through the current code page, so they go stale until some other event rebuilds them. I'll give ControlOutline a public slot, refreshTexts, that re-reads and re-decodes each item's text in place. Then I'll connect codePageChanged straight to that slot, next to the existing code page wiring, which needs the ControlOutline.h include.

I'll refresh texts in place instead of rebuilding the whole tree, so selection and expansion state should survive. A test should switch the code page on a document whose control text includes non-ASCII bytes. It should check that the outline entries show the newly decoded strings and that the selected item does not change.